Several sources in the key-decoding code, including the decoder tests, do not match what the project's code formatter produces. Running the formatter rewrites hand-aligned trailing comments, tables packed by hand, one-line switch cases and wrapped constant lists. Every later edit therefore pulls in unrelated whitespace noise, and any format check fails. I want these files to be exactly what the formatter emits, so that running it on them changes nothing. Behaviour must stay identical: the same byte sequences, the same expected key codes, and the same test cases.

The decoder test tables are currently aligned by hand. Trailing comments such as "Shift-Up is Up", "Alt-Down", "Latin-1" and "made-up terminal" are pushed out to a shared column with extra spaces. The mouse-report cases sit one per line. Two entries pair an escape with a digit as adjacent string literals on one line, "\x1b" "1" and "\x1b" "0". None of this is wrong as C++, but the formatter disagrees with it. It wants two spaces before a trailing comment unless neighbouring lines line up naturally. It packs short brace initialisers into rows up to the column limit. It puts each piece of an adjacent-literal concatenation on its own line, with the expected vector on the next.

The split literals need care. I can't merge them into "\x1b1" because a hex escape is greedy and would swallow the digit, which changes the bytes under test. An octal escape would avoid that, but it reads differently from every other entry in the table. Wrapping the table in formatter-off markers would keep the hand layout, but then the next person editing it has to maintain the alignment by hand, and that is the situation I want to leave. So I accept the formatter's layout, awkward as the three-line entries look. The string contents stay exactly as they are.

The mouse table gets bin-packed, two cases to a row. The X10 comment "bytes + 32" then trails only the "\x1b[M !!" case, which ends up alone on its row, and the remaining X10 entries share rows with others. The comment no longer sits above a visually separate group. It still describes the case it is attached to, so I'll leave it rather than fight the packing. The same goes for the AddSequence calls in TerminalDescriptionSequencesComeFirst, where the comments only lose their extra padding.

The same pass covers the neighbouring sources, so the whole area stays consistent:
- In the key-code header, the wrapped constexpr lists get re-flowed to the wider limit, and each case in the AltScanCode switch goes on two lines.
- In the decoder, the Base enum becomes one enumerator per line and the kTildeKeys table is re-packed four to a row. The LetterKey switch is split like AltScanCode, a stray blank line after the anonymous namespace goes, and a long condition in ParseEscape gets joined.
- In the terminal input code, the capability table is re-packed four per row and the something_new lambda's condition is re-wrapped.

None of these touch a value, an order or a control path. That matters, because enum order and table contents feed the decoding directly.

A few edge cases deserve checking, since a whitespace change could hide a real one:
- Every test string literal is byte-for-byte unchanged.
- No initialiser element was dropped or reordered when rows were re-packed, especially the 28-entry kTildeKeys array, whose declared size would not reject a missing element at compile time.
- The Base enumerators keep their order, so kNoKey is still last.

Nothing new needs testing. The existing KeyDecoder tests, covering SequencesToPcKeys, WaitsForTheRestOfASequence, TerminalDescriptionSequencesComeFirst and MouseReports, should pass unmodified in meaning, and they pin down that behaviour is preserved. The other check is that running the formatter over these files afterwards reports no differences. Any format check in the build should probably be pointed at them so the drift doesn't come back.